Decoding a compressed block is slower than it needs to be. Undoing the block-sorting transform is bound by cache misses: each step waits on a load that misses, and today at most two of those waits overlap. It also keeps a second table of four bytes per byte of block just for the backward direction. I want the transform undone with many more loads in flight on one thread and less memory per block. A damaged block whose transform table does not describe a proper cycle should make decoding fail cleanly, not produce garbage text. Periodic blocks, such as runs of zeros, must still decode exactly.

Right now `Untransform` runs two chains. One goes forward from the origin row through `tt`, where each entry's bits above the low byte name the next row. The other goes backward through `back`, which holds the row before. Each fills one half of `text`. `DecodeBlockOwn` builds `back` in the same loop that links `tt`, and it reserves `blockMax * (2 * sizeof(uint32_t) + 1)` bytes for the two tables and the text. The existing comment says that running two blocks' four chains on one thread was slower because their tables no longer fit in cache. So more parallelism has to come from inside one block and one table, not from adding tables.

A cycle has only two ends, so forward-plus-backward cannot go past two chains. Instead I cut the cycle through `tt` into segments at fixed marker rows: every row whose low 12 bits are zero, plus the row the text starts at (`head`, which is `tt[origin] >> 8`). Each marker row begins a segment. Eight walks take turns, and each follows a segment until it reaches the next marker. That keeps eight misses in flight. It also needs only `tt`, so `back` and the line that fills it go away, and the reservation becomes one table plus the text plus a spill area.

Because a walk does not know where its segment falls in the text, it writes bytes into `spill` in pieces of 16 KiB. The pieces are linked per segment, and each segment records the segment that follows it. A second pass starts at the head's segment, follows those links, and copies the pieces into `text`. If `head` is itself a multiple of the span, it reuses that marker's segment id. Otherwise it gets an extra id past the marked ones. A walk keeps its current piece when it moves to a new segment, so the only waste in `spill` is the unused end of a piece when its walk runs out of segments. The spill size is therefore `blockMax` plus room for a few extra pieces. That slack bound needs checking against the worst case, and I will do that.

Edge cases. A damaged block can make the chain from the head's segment break, run into a segment with no successor, or exceed `size`. I check each piece's length against the space left in `text`, require the chain to come back to the head's segment, and reject an empty result. In those cases `Untransform` returns false, and the caller must now check that and fail the block. Periodic blocks, such as a file of zeros, are the subtle case. There the permutation probably breaks into several equal cycles, and the walk from `head` closes after one period. Segments on the other cycles are still walked, which wastes some work but does no harm. After assembly, `written` is less than `size`, and I fill the rest by doubling copies from the start of `text`. When `size` is not a multiple of `written`, the last copy is cut short, which is still correct because the text is a repeat of that period.

The inner loop tests for a marker row, the head, or a full piece with a single combined condition marked unlikely, so the common step is one load, one store and one shift. When a walk finishes and none remain to start, the last active walk moves into its slot and takes its turn in the same pass.

Tests should round-trip blocks whose sizes fall just below, at and above multiples of 4096, and also a block of one byte. They should cover origins at and off marker rows, a block large enough that one segment spans several pieces, all-zero and other periodic inputs, and random data. The output should match a reference decoder byte for byte. A block with corrupted transform data should return failure rather than overrun memory or return wrong text.